Updating a shape that has been deleted appears to succeed, but the edit is lost. If the new geometry fits in place, it stays hidden behind the deletion mark. If it has to move, it comes back as another deleted record. ShpUpdateShape should refuse a deleted record with kShpErrDeleted, as ShpRewriteShape already does, and leave the file untouched, so callers are never told a lost edit worked.

ShpRewriteShape already checks the record number from RecordHeader and fails with kShpErrDeleted when it is not positive. ShpUpdateShape reads the same header but ignores the number. It goes on to compute bounds and write, either in place or by moving the record. Either way the result is still a deleted record, yet the call reports success. Both functions also run the same CanReplace precheck, which covers write access and type match. So the cleanest fix is to move the header lookup and the deleted check into CanReplace and have it return the offset and length both callers need. Then neither function can skip the check, and the duplicated RecordHeader call in each goes away. I keep the read-only and type-mismatch checks first, so those errors are unchanged in kind. I'll also note in the header that both functions refuse a deleted record.

The test should build a polyline file with two records and delete record 0. It then tries two updates: one small enough to fit in place and one that grows and would need a move. Both must return -1 with kShpErrDeleted. The record count must stay at 2 and record 0 must still read as deleted, which proves nothing was appended or revived.